When a form window is dragged onto a monitor with a different scale factor, its contents stay laid out for the DPI the form was created at. Controls keep their old positions, sizes and fonts, so the window looks too small or too large on the new monitor, and its frame size does not follow the system's suggestion. The form should re-lay itself out for the new monitor's DPI when it moves. Everything the user has typed or checked, and the keyboard focus, must survive the change. Forms that draw their own content need to be told that the scale changed.

Today TFormWindow builds its table once. It scales the design to a DPI into desc_ and creates panels, windowless graphic controls and windowed controls from it, and nothing reacts to WM_DPICHANGED. Under per-monitor awareness that message arrives with the new DPI in the low word of wParam and a suggested rectangle in lParam. With no handler the window keeps its old pixel sizes and fonts. The fix is to handle that message and re-scale what already exists.

Destroying and recreating the controls would be the simplest-looking approach, but it would lose the user's input, the focus and the state in the graphic controls. The windowed controls also hold pointers into desc_.controls, so I can't replace desc_ wholesale. Instead I build a freshly scaled FormDesc from design_ at the new dpi_. I copy only the scalable fields into the existing desc_ in place: client size, minimum size, form font, and each control's box and font. The controls vector keeps its identity. This relies on scaledForm producing controls in the same order as desc_, which I should confirm.

Each piece then needs its new values. GraphicControl gets a rescale that takes the new desc and box and records the dpi, leaving text, colours and check state alone. I run that over host_ and over each panel's host. The panel placement logic, which stretches Top/Bottom-aligned panels across the client width and pins Bottom ones to the bottom edge, is currently inline in create(). I'll pull it into panelBox so create() and the DPI path compute a panel's designBox the same way. Windowed controls get WM_SETFONT with fontFor their desc's font, which needs the Fonts header. After that a protected virtual formDpiChanged lets derived forms adjust. I wrap that call in try/catch, because an exception must not escape a window procedure.

The edge cases are a DPI of zero or a DPI equal to the current one. In those cases I skip the rescaling but still apply the suggested rectangle, since the system expects the window to take it. The handler also ignores a null lParam. SetWindowPos may not produce a WM_SIZE if the pixel size happens not to change. So I call layout explicitly with the current client rect rather than relying on the size message. Panels that only grew would keep stale pixels, so I finish with a RedrawWindow that invalidates, erases and reaches all children and the frame.

Other parts need the DPI as well. The message view holder gains a dpi and a setDpi, passing it to its view. The built-in rich-text view re-renders its RTF at the new scale, keeps the top visible text in place and scales its margin. The browser view applies a zoom. Whoever owns a message view probably calls setDpi from formDpiChanged. That wiring still needs checking in the forms that host one.

A test should move a form between DPIs and check several things. Boxes and fonts should match scaledForm at the new DPI. Bottom-aligned panels should sit at clientHeight minus their height. Edit text, check marks and focus should be unchanged. A repeated message at the same DPI should leave controls untouched but still reposition the window to the suggested rectangle.